The UTF-16 to UTF-8 conversion carries its own private routine for turning a code point into UTF-8 bytes, while the project is moving such low-level pieces into shared helpers. Having several copies of the encoder invites them to drift apart. The conversion should use the project's one shared UTF-8 encoder. Its output must stay exactly the same, including the current behaviour where a lone low surrogate 0xDC00 produces no byte rather than a NUL.

Today Utf16ToUtf8 builds a value from each unit, or from a surrogate pair, and hands it to a local EmitUtf8. That routine writes one to four bytes, splitting at 0x7F, 0x7FF and 0xFFFF, and returns early on 0. The early return covers a quirk of the caller. When no high surrogate comes first, value starts at 0, so a lone 0xDC00 gives value += 0xDC00 - 0xDC00, which is 0. Writing that out would put a NUL in the middle of the text and cut it short. I want to drop the private copy and call the shared appender from libs/text/Utf8Sequence.h, in line with the wider cleanup that moves raw platform and encoding code behind common helpers.

Switching is only correct if the shared appender also writes nothing for 0 and uses the same byte layout at each boundary. I still need to check that, and if it differs, the caller has to filter out 0 itself. I am keeping a short comment at the call site so the dropped 0xDC00 case stays visible once the local routine is gone. Tests should cover a lone 0xDC00 giving empty output, the sizes at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and a valid surrogate pair encoding to four bytes. They should also check that the returned count of units consumed is unchanged.